This file, and several others in the project, no longer match what our code formatter produces. Some string-building expressions are hand-wrapped in awkward places. The month label helper breaks in the middle of its second argument list. The long percent-concatenations that build the SVG rectangles and speaker spans break early and leave lines half-filled. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want the source brought into line with the formatter's output, with no change to the generated HTML or SVG, so that later diffs show only real changes.

The code in question builds markup by hand. `monthText` chains two `.arg` calls onto a `QStringLiteral("%1/%2")`, and the second call's arguments are split awkwardly across lines. `monthBars` and `hourGrid` each assemble one rect element per bar or cell as a long `%` concatenation with a title inside. `moment` wraps a date, a time and a speaker span in a link when `m.utterance > 0`. `writeStatsSection` opens the section with a two-piece adjacent string literal. All of these work. The problem is only their layout: the line breaks differ from what the formatter chooses, so each run of it rewrites them.

The cause is probably that these expressions were wrapped by hand, or under slightly different formatter settings, and have drifted since. The same `monthText` body appears in another file with the same awkward break. The same kind of drift shows in a row-building function, a style sheet builder and a test that concatenates a hostile speaker name into an expected-result string. So this is a project-wide tidy, not a fix local to this file.

I will simply accept the formatter's output rather than hand-tune the breaks or fence these blocks off with format-off markers. Markers would keep the drift and add clutter. Changing the style configuration to suit a handful of expressions would ripple through every other file. The formatter's choices here are reasonable anyway. The `.arg` chain becomes one call per line, which reads better. The concatenations fill each line before breaking, so no operand is stranded. The `text` declaration in `writeStatsSection` moves the `=` to the continuation line and aligns the two literal halves.

The edge cases are about keeping meaning intact while only whitespace moves. Operator `%` is left-associative, so regrouping operands across lines changes nothing as long as their order is preserved. I will check that each rect still emits `x`, `y`, `width`, `height` and the title in the same order, and that the `" z"` class suffix for empty months stays inside the parenthesised conditional. The two adjacent literals in the section header must stay adjacent literals, with no `+` slipped in between, so they still join at compile time. The `if (m.utterance > 0)` reassignment in `moment` keeps its single-statement body without braces, so the indentation has to stay unambiguous. Comments such as the ones about slivers for empty months and shades 1 to 4 stay where they are.

Beyond this file, the other files with the same drift get the same treatment: the duplicate `monthText`, the trend cell in the index row, the dark-scheme rule in the style sheet, and the expected-statistics string in the browser test. In that test the formatter splits the `+ name +` pieces onto their own lines. I will confirm that the concatenated JavaScript object literal comes out character for character the same. Other files may also need reformatting, so I will probably run the formatter across the whole tree rather than only the files I already know about.

No new test is needed, since no behaviour changes. What should pin this down is that the existing statistics test still expects exactly the same speakers, months, moments and busiest-cell strings and still passes. Running the formatter again over the tree should then leave every file unchanged, which is the real check that the drift is gone.